When the editor crashes or is killed, unsaved edits are lost. The next start should offer to bring that text back. A file that changes on disk while it is open should be noticed, so the user can decide what to do instead of silently overwriting the newer file.

Today the app's start wires up the frame, status bar and commands, then opens the command line's file. The close guard only asks SaveModified. Nothing keeps unsaved text anywhere between saves, and nothing watches the file on disk. I want a timer that flushes the view's journal at the recovery journal's flush interval. I also want a FileWatcher, fed by the document's origin listener, that checks the file at once when the window is active and otherwise on the next activation. The close guard should discard the journal once the save question has been answered.

Startup needs its own step. It either offers orphaned journals or opens the one named by a recover switch. If a recovered text takes this window, the command line's file goes to a new instance, launched with arguments built from its path and selection. So the header needs forward declarations for FileWatcher, CommandLine, RecoveredText and JournalFile, and a member to own the watcher. Tests should pin down that the recover switch parses only as a pair of arguments, and that a refused save keeps the journal.